The transcription code still leans on older app-wide names. Functions take their event sink as a parameter called `app`, even though it is only an event sink. Cloud transcription reaches into the store layer for its token-waiter type. The WAV header description is typed as `WavSpec`, a name the audio layer is moving away from. This makes the transcription module look more tied to the application object and store than it really is. I want the local whisper path to use the names the rest of the module is moving to, so the code reads consistently and stays clear of store concerns. Behaviour should stay exactly as it is.

The local whisper path works like this. `transcribe_local` and `run_local_chunks` each take an `EventSink& app`. The sink is passed through to `emit_transcribe_progress` at three points: zero before the loop, the clamped offset after each chunk, and total with done=true at the end. `transcribe_local` also reads the reader's header into an `audio::WavSpec`, then hands the reader to `prepare_wav`. The sink really is just an event sink, but calling it `app` suggests a dependency on the application object. The header type is being renamed to `audio::WavShape`, which matches the `shape()` accessor that already returns it.

I am keeping this a rename and nothing more. The progress calls, the chunk offset arithmetic and the stop check after `run_local_chunks` stay as they are. Other options would be to keep `app` with an alias, or to add a `WavSpec` typedef for compatibility. Both leave two spellings in the code. Since every caller lives in this module, a clean rename is simpler.

Several other places have to move with this. The header declaring these functions must use `events` and include `common/event_sink.hpp` instead of `common/events.hpp`. The shared progress helper needs its parameter renamed too. `default_job_hooks` has to read `c.events` rather than `c.app`, so the worker context field probably needs the same rename. That still needs checking where the context is defined. On the cloud side, `transcribe_cloud` and `request_clerk_token` take `TokenWaiters` from a transcription-level header instead of `store::TokenWaiters`. `prepare_wav` and the `WavWriter` test should switch to `WavShape`. Any other user of `WavSpec` or `store::TokenWaiters` probably needs a sweep as well.

The parameter renames change no behaviour. The main risk is compile breakage in translation units I haven't touched yet. For tests, the existing `run_local_chunks` tests should still see the same sequence of progress events: each chunk end clamped to total, with done unset. The WAV append test should still compare the shape as two channels, 8000 Hz, 16-bit, integer, now under the new type name. A successful build across the module is the real check.